The whole-game tests read the stored highscore file through a separate test-side reader with its own notion of a well-formed table. Meanwhile the fixture already offers ways to fetch the stored bytes and the parsed table. The soak test still uses the separate reader, so there are two ways of judging the saved file, and they could drift apart. The soak test should judge the file the same way the other whole-game tests do: non-empty bytes, with a checksum that matches in the game's own highscore table.

Right now the soak test starts by building a StoredHighscores and asserting that read(folder_.path()) succeeds. Each time name entry ends, it reads a fresh one and compares bytes() to count how many stored entries it saw. At the end it checks wellFormed(). The faults and playthrough tests are moving to the fixture's storedBytes() and storedTable(), which parse the file with the game's HighscoreTable and check checksumMatches(). Once they have moved, this file is probably the last user of the StoredHighscores header.

The natural mapping is to keep a std::string of stored bytes instead of a reader object. storedBytes() returns "" when the file can't be read, so a failed read becomes ASSERT_NE("", ...) in place of ASSERT_TRUE(read). Comparing and reassigning plain strings keeps the storedEntries counting unchanged. For the final check I use storedTable().checksumMatches() as the well-formed test and stream storedBytes() as the failure message, as before. I also move the non-empty assertion and the checksum check after the two checks that 008.obx and 007.new don't exist, so those leftover-file checks still run even if the table can't be read.

One edge case matters: an empty file now looks the same as a missing one, because both give "". That is acceptable, since the game should never leave a zero-length table. Nothing else in the loop changes. The test still has to see every mode, some paused frames and at least one stored entry across its frames.